Several source files have lines that run past the project's intended line width, and formatting is inconsistent. Long factory calls, conditions and lambdas sit on single overlong lines, and some switch cases put their return on the case label line. The code should be reformatted to one consistent style within the width limit, with no change in behaviour, so it reads well side by side and a formatter check stays clean.

In `ManagedObject::make`, both the factory call and the `std::make_shared<ManagedObject>` fallback sit on one long line each. The `accepts` switch puts each `return std::holds_alternative<...>` on its case label, and `slot` packs its whole ternary onto one line. Other files have the same problem, for example `contains` with its `std::any_of` lambda, `objectDidChange`'s early-return condition, `entityAndStore`'s signature, the SQLite `bindValue` if-with-initializer checks, and the curl write callback. These lines were probably written against a wider limit, or formatted by hand. I want the width enforced the same way everywhere, so I will run the project's formatter over the affected files rather than rewrap by hand. That makes the result reproducible, and a later run leaves it untouched.

Nothing here may change meaning. Every edit is whitespace and line breaks, plus one comment in the SQLite file that wraps onto a second line. I still need to check a few spots. The `+[]` lambda passed to `curl_easy_setopt` must keep its unary plus so it still decays to a function pointer. In the `if (init; cond)` forms, the init and the condition must stay together. The split `if (...) return;` in `objectDidChange` must still guard only the return. No new test is needed, and the existing suite should pass unchanged. Running the formatter in check mode over the tree is the natural way to keep the width from drifting again.